The memory benchmark's headless run reports an inflated figure: the headless backend keeps a record of every draw, up to 2000 frames' worth, and the real game keeps no such record. The test harness needs a way to stop that recording for this run. A later test reset must bring it back, so other tests still see their draws.

Today the headless 2D backend appends every draw to its calls list, and DrawCalls returns that list for tests to check. The memory benchmark runs headless too, so its figure counts memory the game itself never spends. Clearing the list now and then would still leave it growing between clears. A switch that stops recording altogether matches what the game really does, and the benchmark's main can turn it off only when the run is headless and the mode is "memory". Turning it off also drops whatever was already kept, so no stale record lingers.

The risk is leakage between tests. If the switch stays off, every later draw check sees nothing and may still pass. So Reset must turn it back on, and the header comment should say so. The test should pin down three things. Turning recording off empties the list. Draws and a Flip made while it is off add nothing. After Reset and a fresh Graphics, a single DrawRect records exactly one call.